Two places that spawn child processes, the zenity launcher and the external tool runner, each build the same clear-mask and default-every-signal spawn attributes by hand. That duplicated setup should live in one shared place, so every spawned child reliably starts with default signal handling and an empty mask.

Today startZenity fills a sigset_t with nothing and another with everything. It passes them to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The SpawnSetup constructor in the tool runner repeats the same steps, and there the flags call also ORs in POSIX_SPAWN_SETPGROUP for its process-group setup. With two copies, a fix or change to one can quietly miss the other, and a child such as zenity might then inherit blocked or ignored signals and survive SIGTERM.

I'll move this into a helper, setDefaultSignals, declared in a new spawn_signals header. It takes the attributes and an optional set of extra flags. posix_spawnattr_setflags replaces any earlier flags rather than adding to them. So the tool runner has to pass POSIX_SPAWN_SETPGROUP through the helper, or it loses its process group. That flag ordering is the main edge case. A test should spawn a child from a parent with signals blocked or ignored and check that SIGTERM still ends it. It should also check that tool-runner children still get their own process group.